Every place that builds the editor's windows, including the app's main and its test fixtures, has to build its own export table and wire up the SP250 warnings from the editor's settings. That duplicates the setup, and it lets test rigs quietly run with an empty table. The windows should come with the editor's full set of exports without each caller assembling them.

Today this fixture builds an ExportTable in a lambda, calls AddPlayerExports with a closure that reads warnRemoteDisplay and warnBodyDisplay from the editor's settings, and passes the table to EditorWindows. The app's main repeats the same setup, and the other rigs pass an empty table. The real problem is that the editor's export set belongs with the editor. Lyrics exports also depend on its settings, such as standardLrc. So I'm moving the assembly into one helper, AddEditorExports, that takes the editor. EditorWindows builds its table itself, and callers pass only the editor and clipboard.

I'm not making the table an optional argument. That would keep the empty-table rigs diverging from the real app. The batch path runs without windows, so it builds its own table with default warnings. The editor test now registers export commands from that same helper. In this fixture I just drop the table and the two export includes. A test should pin down that the SP250 and lyric MP3 items still appear and enable as before.